Several source files no longer match the project's automatic formatter. Running the formatter over the tune renderers, the notes/chords parser and its header rewrites a lot of lines: multi-line string constants for melodies and chord progressions, switch case labels, brace-initialised tables, lambda arguments and long declarations. Every unrelated edit then picks up formatting noise, and any format check would fail. The code should be brought to exactly what the formatter produces, with no change to the parsed notes and chords or to the rendered tunes.

In this file, renderAwayInAManger and renderJingleBells declare their melodies and chord progressions as constexpr std::string_view constants built from adjacent string literals, one bar group per line. Most start on a new line after the equals sign, with a fixed extra indent. The formatter's style prefers to keep the first literal on the same line as the declaration when it fits, and to align the following literals under it. kVerseChords in both tunes, kVerse and kChorusChords in Jingle Bells all fit that way, so they move. kChorus keeps its break after the equals sign because its first literal is too long to sit beside the declaration within the line limit, which is probably around 100 columns.

These edits change nothing in meaning. Adjacent string literals join at compile time, so the text handed to Score::append and then to parseNotes and parseChords is identical character for character, including the spaces and the bar separators. I have to make sure I don't touch a single character inside any literal. Missing a space, or a trailing "|" at the end of one literal next to the start of the next, would silently shift bars or merge tokens. The output would still parse, just wrongly, so I will compare the joined strings before and after rather than trust my eyes.

The same drift runs through the parser. letterClass has each case and its return on a single line, and the formatter wants the return on its own line. The chordIntervals quality table is packed in a different column arrangement. The lambdas passed to walk in parseNotes and parseChords are indented against the wrong column. The parseChords declaration in the header wraps its defaulted parameters at a different point. I could hand-edit only the tune file, but that would leave the other files failing the same check and hold up the cleanup. Turning off formatting around the string constants with guard comments is also possible, but nothing about these literals needs special layout. Accepting the formatter's output everywhere is simpler and keeps later diffs quiet.

So the approach is to run the formatter with the project's existing configuration over every affected file and take its output as is, rather than reshaping lines by hand. Handmade alignment would probably drift again the next time someone saves with format-on-save. For the same reason I will leave the configuration itself alone: it is the agreed style, and the code is what is out of line. Other files in the project may be reformatted by the same run, and they belong in this cleanup rather than being left half done.

One edge case is the exception message in letterClass's default branch. It moves onto its own line, but the text "bad note letter " and the appended character have to stay exactly as they are, since a caller or test may match on them. The quality table keeps the same seven entries with the same intervals, only laid out over two rows. The parseChords defaults, startBeat = 0 and endBeat = nullptr, stay the same.

For verification, the formatter run in check mode should report no differences. The tune rendering should stay unchanged: a test that renders Away in a Manger and Jingle Bells and compares the note and chord events (beats, lengths, pitches, velocities) against the current output would pin that down. A parser test that feeds an unknown letter and an unknown chord quality would confirm the error paths still throw with the same messages.